Finding duplicates across discs on a very large catalogue, with millions of files, takes far more memory than the file list itself needs. Memory climbs well beyond the data and can exhaust the machine before the report is written. I want the duplicate search to stay close to the size of the data it actually keeps, without changing the result: the same groups, the same copies in the same order, the same names, sizes and wasted totals. Case-insensitive names, the name-only mode, and skipping lines whose memo changed since the walk must all behave as they do now.

Today FindDuplicates walks every disc's memo into a `keys` vector that grows only by doubling. It sorts the vector by hash and disc, keeps the runs of one hash that span two discs as `candidates`, and then reads those lines again disc by disc. In that second pass every copy builds an upper-cased exact key string, looks it up in an `unordered_map<std::string, uint32_t>`, and appends a `DuplicateCopy` with its own `std::string` path to a growing `DuplicateGroup`. Only at the end are groups on a single disc thrown away. With millions of copies, the map nodes, the key strings, the separately allocated paths and the slack from doubling add up to several times the useful data.

The sort has already done most of the grouping, so I don't need the map. Each candidate can carry the index of the equal-hash run it belongs to. In the second pass I record a small fixed-size `Copy` for each line that still hashes the same: its run, disc, size, and the offset and length of its path inside one shared `paths` string, plus where the name starts inside the path. A counting sort over run indices then lays the copies out by run. It is stable, so the disc-then-offset order within each run stays as it was. Inside a run there is nearly always one exact key. When two names or sizes collide on a hash, I split the run by repeatedly taking out everything that matches the first remaining copy. The match compares bytes through the same `upper` table and also compares size unless `nameOnly` is set. Only the groups that turn out to span two discs get a real `DuplicateGroup` with owned strings.

To cut the doubling, I can reserve `keys` up front from the per-record entry count in the `kSUBOROV_CD` column. That column isn't trustworthy. Unparseable text leaves the count at zero through `from_chars`, negative values clamp to zero, each record is capped at a million, and the total is capped at 2^26. The number is only a capacity hint, so a wrong count costs memory or a regrowth, never correctness. I also free `keys` and `candidates` as soon as they are no longer needed.

Some edge cases matter. `nameStart` is computed as the path length minus the name length, which assumes `fields.name` is the tail of `fields.path`. I need to check that ReadLine guarantees this. A group's name is taken from the first copy in the split group, which is the same copy the old code used for the name. Groups are now created in hash order rather than first-seen order. Whether the final sort on wasted bytes has a complete tie-break, so that the output order stays the same, still needs a look. A run that splits can leave a sub-group on one disc, and that sub-group must be dropped just as before.

The CLI side also holds the whole report twice through an `ostringstream`. I'll write the rows straight into one string using `CsvWriter::QuoteField`, flush it to standard output each megabyte, and convert each disc name from CP1250 once rather than once per row.

Tests should pin down several things. Two different keys on one hash must split correctly. Names differing only in case must group together. Name-only mode must ignore sizes. A memo changed between the walk and the re-read must drop that line. A split sub-group confined to one disc must disappear. Copy order, group name, size, wasted and `totalWasted` must match the previous output on a mixed catalogue. The CSV written to a file and to standard output must also be byte-for-byte unchanged.